The table-driven tests in the firmware writer suite each declare a local named struct (always called Case) just to hold their rows, and then spell out c.name, c.faults and c.detail all through the loop body. That is boilerplate, and it is done differently from file to file across the test suite. I want these case tables to read plainly: rows declared compactly, each field named once where the loop begins, and the same assertions as now. The long one-line equality operator for boot log areas should also be easier to read. Test behaviour must not change.

In this file, four tests run over a table of cases: BrokenBootProgramLoadAsksToRestartTheRadioThenWrites, FailuresShowTheNoAcknowledgementTextAndAskAboutTheComPort, EachStepThatFailsIsNamedInTheDetail and UnconfirmedWritesGiveTheirVerdictBeforeTheCompletionTextAndNoGreenLamp. Each declares a const local struct Case with a name, some sim::BootFaults and a detail or verdict string, and sometimes also a sim::BootCpu, a hang-up byte count or two booleans. The loops then take each row as c and read its members. The struct exists only to name the columns, and the c. prefix clutters every assertion. Other test files have the same pattern, and I am changing them alongside this one so that the suite uses a single style.

My plan is to make each table a const array of std::tuple and unpack every row with a structured binding in the range-for. The column names then sit at the top of the loop, which is where a reader wants them. Aggregate initialisation of the rows still works, because the nested brace lists for sim::BootFaults with designated initialisers, such as {.wrongEchoAt = 100, .rounds = 1}, still initialise the BootFaults element of the tuple. The rows themselves can stay exactly as they are. One alternative is to keep the struct and bind its members directly with auto& [..] = c. That keeps the boilerplate, and it does not match the other files. Another is an inline std::tuple initializer_list in the for statement. That works for short string-only rows but would be awkward with BootFaults designated initialisers, so I use a named array here.

Some fields carry a comment in the struct. The one that matters is hangUpAfter, which is the number of bytes the radio sends before it vanishes, with -1 meaning never. That note has to survive, so I move it to a comment above the tuple declaration. I rename the detail column to part. A bound variable named detail would clash with the local const std::string& detail inside EachStepThatFailsIsNamedInTheDetail. Because structured bindings share the loop's scope, redeclaring that name inside the body would fail to compile. Using part in every test that has a detail column keeps the tables consistent. The verdict column can keep its name, because nothing in its loop collides with it.

A few edge cases need care. hangUpAfter must stay long long in the tuple so that the assignment to vanish.hangUpAfterBytes behaves as it does today. In EachStepThatFailsIsNamedInTheDetail, entered and loaded are compared with EXPECT_EQ against bool expressions, so both must stay bool. BrokenBootProgramLoadAsksToRestartTheRadioThenWrites checks faults.wrongEchoAt >= 0 to decide whether to check the progress bars, and that works unchanged through the bound faults. In FailuresShowTheNoAcknowledgementTextAndAskAboutTheComPort, the cpu choice that picks between fw::TCpuType::HD64F2134ATF20 and HD64F2134FA20 for File stays the same.

The operator== for BootLog::Area in the mv53::radiosim namespace only needs reformatting. I split the one-liner so the body goes on the next line, and the comparison of start, length and finished stays exactly as it is. The file probably needs the tuple header to be available. I should check whether it arrives transitively through the gtest include or whether it has to be included explicitly.

No new test is needed, because the tests are the subject of the change. What needs pinning down is that every table still runs the same number of rows with the same SCOPED_TRACE names and the same expectations. The suite should compile and pass exactly as before, and a failing row should still report its name.